The layout of the 32 KB Propeller image header is spelled out as bare numbers wherever the code touches it. The linker writes the clock frequency, clock mode, checksum and the five base/current pointers at literal byte offsets. The loader reads the same offsets with its own copies. Each file also keeps its own word reader and stack-marker value. If one copy drifts, the images we build and the images we load stop agreeing, and nobody notices. I want a single shared description of the header, with the built images staying byte-for-byte the same as today.

Today the linker knows the header by heart. It moves the compiled top object up by 16 bytes to make room, zeroes the first 16 bytes, and places the first object at 16. It writes pbase, vbase, dbase, pcurr and dcurr with putWord at offsets 6, 8, 10, 12 and 14, and puts the checksum in image[5]. ApplyClockSettings emits the four-byte frequency starting at pos 0 and the mode byte at image[4]. The loader does its own reading of offsets 8 and 10, with its own wordAt over a std::string. Each file also declares kStackMarker as 0xFFF9FFFF. None of this is wrong, but the knowledge is spread out, and a typo in one place would give an image that links cleanly and then fails to boot.

The cause is only that no shared definition exists, so every user copies the numbers. I will name each header field once, next to the image size, in the shared header both sides already include. The fields are the header size, clock frequency, clock mode, checksum, pbase, vbase, dbase, pcurr and dcurr. Then I will use those names here. The loader's constant changes from kImageBytes to the common kImageSize, so linker, loader, the form's SaveBinary clamp and the test helper all mean the same 32768 bytes. kStackMarker goes out of this file and the loader. I still need to check whether anything reads it after that, and if so it belongs in the shared header rather than as two private copies.

For reading words I replace the local wordAt bodies with one shared ImageWord that takes the raw pointer, the buffer size and the offset. Passing the size lets one routine serve both the fixed std::array in TPObject and the variable-length file bytes the loader checks. In this file wordAt stays as a thin wrapper, so the many callers in patchObjectTables and LinkProgram keep working unchanged. I prefer this to changing every call site, because the wrapper keeps the diff focused on meaning rather than plumbing.

A different option would be a packed struct overlaid on the image. The code already treats the image as a flat byte array and writes through putWord and EmitBytes, and a struct would bring in alignment and endianness questions for no gain. Named offsets keep the existing access pattern exactly.

The main risk is a silent renumbering, so each name must carry exactly the value it replaces. That means header size 16, pbase at 6, vbase at 8, dbase at 10, pcurr at 12, dcurr at 14, checksum at 5, clock mode at 4 and frequency at 0. The checksum loop still sums from byte 0 through dcurr, bounded by kImageSize. Its result still lands in the checksum byte, after the header pointers are written, and that order must stay. The address cursor in recompileLoop and patchObjectTables starts at the header size, as before. The other files moving at the same time give names to the load outcome codes and the operator codes, and those need the same care.

A test should link a small program and compare the image byte for byte with what the current build produces. It should also check the header directly: the frequency at bytes 0–3, the mode at 4, a checksum that makes the covered bytes sum to zero mod 256, and pbase equal to 16. The loader's header tests should still reject bad vbase and dbase values after the switch to the shared reader.